The recovery path, where the player notices that its output device stopped and reopens it until it plays again, is only exercised against fake devices in the player tests. Against a real PulseAudio server nothing shows that a suspended sink is noticed, reported once as stopped and once as back, and that new notes reach the sink afterwards without anyone restarting the stream. A desktop suspending a sink or a stalled server is a common real-world event, so I want an integration test against the test's own PulseAudio server that suspends the sink for about two seconds and checks all of that.

The PulseAudio integration tests already start a private server, record its monitor through a recorder, and drive a real rtaudio "pulse" device through the player. One of them checks that a sounding woice is let go through the stream thread. None of them makes the server itself misbehave. The only coverage of "the device stopped and came back" is in the player stream tests, which use a fake device that refuses voices. That proves the logic but not that a real suspended sink actually surfaces as a failure the player sees.

To suspend the sink I need something that talks to the test server. pactl is the obvious tool. PULSE_SERVER already points child processes at the test's server, so a small helper can run pactl through the existing child process wrapper, wait up to ten seconds, and return true on exit code 0. The include for the child process header goes with it. Suspending the null sink "rz_null" with "suspend-sink rz_null 1" and later "0" imitates a desktop suspending the sink more faithfully than killing the server would. Killing the server would also take down the recorder.

The test follows the shape of the existing ones. It skips if the server cannot run, opens the device, starts the recorder and waits until the monitor flows. It then builds a preview woice of constant frames and a looping note for it, and starts the stream. Before disturbing anything it confirms that more than 4410 sounding frames reach the recorder, so a later silence means something.

After the suspend, a notice must arrive within ten seconds and be STOPPED. Then the test sleeps for two real seconds. That sleep is the pause being tested, not a poll, and I leave a comment saying so, so nobody "fixes" it into a wait. After resuming, the test allows up to twenty seconds for a BACK notice, because reopening may take several attempts. Then the player must report that it is streaming and not silent.

The edge cases are what happens to the held note and whether notices repeat. The looping note that was playing at the moment of the stop should have been let go, so no woice is sounding after recovery. A newly ordered note must again produce more than 4410 sounding frames, which proves the reopened stream really feeds the sink. Finally, no further notice may be pending, which pins down "told once". The test stops with the usual stop_and_wait and resets the woice last, as the neighbouring test does.

Separately, the unpluggable fake device in the player stream tests is moving into the shared test helpers under rztest, and its user there switches to the namespaced name. That is probably so other tests can reuse it. Whether anything else still refers to the old local struct needs a look.